The test helper that sets up a private copy of the KVX exporter in a temporary directory copies only the executable. The exporter also needs its companion window module next to it, so the copied program can fail to start. Tests that run the copy should behave like the real install.

InstallProgramCopy copies the executable from KVX_EXE_PATH into the given directory as TervoKVXExporter, overwriting any existing file. It then creates a Dane subdirectory and returns the executable's path. The exporter probably loads a separately built window module from its own directory at runtime. That module is never copied, so a test that launches the copy through RunProcess would fail to load it, or would depend on whatever happens to sit beside it.

I'll expose the module's build location as KVX_WINDOW_MODULE_PATH, which needs a build-system change to define that macro. I'll copy the module into the same directory under its original filename, so the loader finds it by its expected name. I'll use overwrite_existing here too, because tests may reuse a directory. Hoisting the copy option into a local keeps both copies consistent. A test should pin down that both the executable and the module end up in the target directory and that the copied program starts and runs.